Setting KS95_DRIVES fails when a listed drive folder is not there right now. An example is a USB stick or network share that is not mounted. An unmounted drive is normal and should be accepted as an absent drive, not reported as a setup error. Entries joined by "," or ":" instead of ";" must still be caught with a clear message. A path that exists but is a file should still be rejected.

Today DriveMapError takes a bool isFolder callback, and the POSIX side passes IsFolder, which stat()s the path. Any directory that does not stat as a folder produces "no folder". That one check lumps together three different things. The first is a removable or network drive that is simply unmounted, which is legitimate. The second is a plain file, which is a real mistake. The third is two entries glued together with a comma or colon, which only looked like a missing folder because the whole tail became the path. Only the last two should be errors, so the callback needs to return three states. I'll make it an enum (folder, missing, not-folder) and turn IsFolder into LookUpFolder.

A real folder wins outright, because someone may actually name a directory "/a,D=/b". The joined-entry heuristic then applies only to a path that is not a folder. It scans for ',' or ':' followed by a drive letter that LetterNumber accepts and then '='. A match reports "holds two entries". Otherwise, a not-folder result reports "is not a folder" and a missing path passes. When no callback is given, every path is treated as a folder. The header comment has to describe the new contract.

Tests should pin these cases:
- missing /media/usb and ~/net are accepted;
- "C=/a,D=/b" and a lowercase-letter colon join like ":e=/y" are both flagged when missing;
- the same comma text passes when it really is a folder;
- /etc/passwd gets the not-a-folder message.

The old comma expectation changes to the new wording.